When someone sits at the simulated host's console, two things go nowhere. A file the program opens through the shell vanishes silently, so the person never learns what was asked for. And when the host's label chooser needs a label, nobody asks the person: it cannot be answered from the console at all. The console should report shell opens, and it should prompt for a label while an interactive session is open.

The UI driver interface has no hook for shell execution today, so a ShellExecuteExA-style request has nowhere to land. I'll give UiDriver a virtual OnShellExecute that takes a request struct with verb, file, parameters, directory, show and mask, and have the base ignore it the way OnHelp and OnBeep are ignored. ConsoleUiDriver prints a line like `[shell: open "file" params]`, taking the lock as its other output does. An empty verb is shown as "open", and the parameters are left off when they are empty. ScriptedUiDriver records each request so scripted tests can check them. In this test file, the shell test uses the existing Console fixture and calls the active driver directly. It checks the exact bracketed text with quotes and "-r".

For labels, the host's HostLabelSelection gets an asker callback. The console's interactive constructor installs one that prompts "label (empty to cancel): " and reads a line. When reading fails or the line is empty, that means cancel, so ChooseLabel returns S_FALSE. A non-interactive console installs nothing. Because the lambda captures `this`, the console must clear the asker in a new destructor, and copying has to be deleted so no copy clears or dangles the callback. The test pins all three cases. An answered prompt gives S_OK and "main_loop". The next, empty line cancels. Once the console is destroyed, ChooseLabel falls back to S_FALSE, probably the default when there is no asker. The test needs the console.h and bstr.h includes.